Several places in the code base check whether a string starts with a prefix while ignoring letter case, and each keeps its own private copy of that check. The copies differ slightly: one lowercases only the text, one depends on the C locale, another builds substrings to compare. The host window's checks for "res:" addresses should use one shared, ASCII-only helper. Then every caller behaves the same and there is one place to fix or test.

This file has its own starts_with_ci, which lowercases each byte of the text with g_ascii_tolower and compares it against the prefix as given. It works only because every caller passes an already-lowercase literal such as "res:". on_decide_policy and HostWindow::load both use it to insist on the "res:" scheme. The resource_key code does the same check through a version built on std::tolower, which depends on the locale. The HTTP header parsing and the update service each carry another variant. I am moving all of them onto agent::details::starts_with_ascii_nocase in the shared strings module. It folds only A–Z, on both the text and the prefix, and takes string_view and wstring_view. I am not keeping a GLib-based helper, because the shared one has to build on every platform, not only where GLib is linked.

In this file I delete the local function and qualify the two calls. The file probably already sees details/strings.h, since it uses utf8_to_wide, but I still need to confirm the include. Behaviour here should not change for lowercase prefixes. Text shorter than the prefix still returns false, and bytes outside ASCII must match exactly. A test should pin down that "RES:x" and "res:x" both pass and that "re" fails. It should also check that a mixed-case prefix now matches, and that the wide overload behaves the same way.